Running the kestrix log gpx command gives different GPX bytes depending on where the output goes. The track is named after the -o file when writing to a file, and after the log when writing to standard output. The same log should produce the same document wherever it is written, so the track name should no longer come from the output file name.

Today the command names the GPX track after the file it writes, or after the log when output goes to "-". The test GpxTrackIsNamedAfterTheFileWrittenOrTheLog pins this down. It runs with "-o -", expects "<name>anna</name>" and the stderr line "wrote 2 points to standard output". It then checks that writing to trip.xml gives the same bytes except for "<name>trip<". So a file export and a piped export of one log match only when the output file shares the log's stem. Fixing that means the track name has to be chosen without looking at the -o argument. Tweaking the name rule in the test would not help, so the test has to go.

Other code has to follow. The GPX path probably passes the output stem into the writer. That should be removed, so whatever name the document carries comes from the log or from the writer itself. The GeoJSON path likely needs a look to make sure it has no similar dependency. Other tests already check that the export is written beside the log and leaves the log untouched, and that test stays. What still needs checking, probably in the writer's golden tests, is the name the document now carries.